When the program turns on starting with the session, it writes an autostart file named after the program's display name, "Brivel Jotterly.desktop". That file has no icon, and nothing ties it to the installed program's own desktop entry, so desktops show the autostart item as some other program. The autostart entry should carry the installed program's identity and icon. A user who already has an entry from an earlier version should still see autostart as on, and turning it off should get rid of that old entry too.

Right now XdgAutoStartEntry takes only a name, an executable and a config home. It builds its path as "<name>.desktop" under the autostart folder and writes an Exec line. Because the file name and the missing icon do not match the installed program's desktop entry id, the desktop cannot link the two. The main program is moving setDesktopFileName to JOTTERLY_APP_ID, so I'll pass that same id into the constructor ahead of the name. The entry will be written as "<appId>.desktop" with Icon set to the appId, and I'll keep the name for the Name line.

I'd rather not silently rename an existing file. Instead I'll keep an earlierPath for "<name>.desktop". exists() will report true if either file is there, and remove() will delete both, so upgrading users don't lose the setting or end up with an entry that can't be removed. The existing tests and the fixture need the new argument. A test should pin down three things: the new file path, the Icon line written before Exec, and that a bare earlier file counts as existing and is removed.